The hex editor's public interface has grown a cluster of thin forwarding accessors for the selection: SelStart, SelEnd, SelectionAnchor, IsSelected, SelectionExtension and SelectionOrigin. Each does nothing but call through to the internal selection object. They duplicate that object's own queries and clutter the header, and they sit right beside the real property-style members (SelectionStart, SelectionLength), which makes the two easy to confuse. Callers should instead query the selection object directly through one read-only accessor on the editor. The editor's internal selection handling should keep behaving exactly as it does now.

Right now the selection methods in this file (InvalidateSelectionChange, SelectRange, ExtendSelection, CancelSelection) read the selection bounds through SelStart() and SelEnd(). Those are one-line inline wrappers in the header that return selection_.Start() and selection_.End(). ExtendSelection already calls selection_.Anchor() directly, so the file is mixing two styles. I want to remove the wrappers from the header and expose a single const accessor that returns the editor::Selection. Outside callers such as History and the tests then go through Selection().Start(), End() and Anchor(). Code inside the class should simply use the selection_ member.

I could keep SelStart and SelEnd as private helpers. But that leaves two names for the same query and invites new callers to use them again. Using selection_ directly inside the class matches what ExtendSelection already does with Anchor(). It is also only a little longer. The public SelectionStart and SelectionLength stay, since they are the real property interface with their own validation and caret semantics. I must not confuse them with the raw bounds. In particular, ReplaceSelection should switch to selection_.Start(), not to SelectionStart().

Behaviour must not change. The substitution is purely mechanical, and the -1 sentinel without a selection still comes from selection_.Start() and End(). So guards like oldStart >= 0 in CancelSelection and InvalidateSelectionChange still work. Every other user of the removed wrappers has to be updated, and anything still calling SelectionAnchor, IsSelected, SelectionExtension or SelectionOrigin needs a look. The existing tests, rewritten against Selection(), should still show the same start and end values after removal keys and mouse selection.